Two pieces of code pick the suffix for names placed beside a set of target files, and they follow different rules. The updater's hand-over keeps its own copy, which takes any base (".new" or ".old"), can skip names already on disk, and compares case through its own folding. The file-replacement code only knows ".new" and folds only the letters A–Z. Both should follow one rule, so a package with names that differ only in non-ASCII case gets the same side names on either path.

Right now `PlanHandOver` calls a local `SideSuffix` over `UpdaterFile`s. It builds a set of `FoldCase`d targets and tries base, base + "1", base + "2" and so on. A suffix is rejected if any target plus that suffix names another target of the set, or, when `free` is set, if `GetFileAttributesW` finds something at that name. The copy suffix uses ".new" without the disk check. The old-file suffix uses ".old" with it, because a file renamed away earlier may still be running. The `SideSuffix` that `ReplaceFiles` uses does the same set check, but it is fixed to ".new" and its `Lower` changes only A–Z.

I want one function. I'll generalise the one declared in FileReplace.h to take plain target paths, a base, and a flag for the on-disk check. The hand-over then includes that header, drops its copy, and passes the targets as strings. Taking strings rather than `FileMove` or `UpdaterFile` lets both callers use it without either depending on the other's struct. `ReplaceFiles` keeps its behaviour: it passes ".new" with no disk check. `Lower` moves to `std::towlower` so the shared rule also folds letters outside ASCII. That probably brings it closer to how the hand-over's `FoldCase` behaved, though I should confirm the two agree.

The header comment has to describe the new parameters. The existing test in FileReplace's tests must call the new signature and still get ".new2" for the set that holds "x", "x.new" and "X.NEW1". It should also check that with an "x.old" file already in the folder, an ".old" request with the disk check returns ".old1". After that, `ReplaceFiles` has to leave "x.old" untouched alongside the replaced files.